When a results file no longer matches the model, the messages say the results belong to "the model before its last edit". That is wrong when an undo, not an edit, moved the model away from the analysed state. The messages should describe the mismatch accurately for both cases.

In openresult, the Edited case of filestate builds its reason from the string "computed for the model before its last edit". In readproblem, ReadCode::Edited says the results "belong to the model before its last edit". Both assume the only way the model can differ from the analysed one is a forward edit. An undo can also leave the model away from the state that was analysed, and then "before its last edit" points the user at the wrong state. The fix is to anchor the wording on the analysed model: results "computed for the model as it was analysed, which an edit or an undo has changed since". I keep the advice to analyse again.

I'm changing wording only, not the ReadCode classification. The two texts should read alike so the short reason and the full problem agree. Any test that matches the old phrase probably needs a look. A test should pin down that an undo after an analysis gives the new Edited text.